A balance run over a long address list gets slow as it goes, and the app stutters. Each reply looks through the whole address list for that address's entries. When the event log is trimmed after a run, every trimmed event's address is marked as a changed card, even where that holding's newest change is kept. Trimming or appending events also makes the change log rebuild every row. Runs over tens of thousands of addresses and thousands of events should cost only in proportion to what actually changed, so the interface stays responsive.

Right now `events_trimmed` runs the trimmed events through `latest_place_` one key at a time, then bumps `events_version_`. That makes the change log treat the whole list as new. The caller in `complete_run` separately pushes the address of every trimmed event into `app.changed_cards`, wanted or not. `address_facts` loops over every entry of `app.records.addresses` for each reply. Group totals look up each member's value.

My plan is to have `events_trimmed` report the affected addresses through a `changed` vector, and to add only those holdings whose newest change goes with the trim. When most of the counted events go (`count > events_counted_ - count`), walking the trimmed keys is the expensive way. Instead I scan `latest_place_` for places below the cut and take the address from the key. The key is "{addr}|{chain key}|{sym}" and neither the chain key nor the symbol contains '|', so the second '|' from the end marks where the address stops. Then I hand the old maps to `base::release_elsewhere` and recount the kept events with a new `count_latest`. The trim no longer bumps the events version. Instead `first_event_number` gives each event a stable number, so the lazy change log, now drawn newest first, describes only rows it has not seen.

`entries_of` returns the ascending positions of an address's entries as a span, so `address_facts` touches only those. `entry_value_` holds each entry's NT$ value by position, filled when the sums are worked out, so a group total is a sum over its members. Edge cases: a key with no '|' or with '|' at position 0 should yield an empty address rather than a bad `rfind`. `entries_of` on an unknown address must return an empty span. Tests should check three things. After trimming, `changed` holds exactly the addresses whose newest event went, whichever branch runs. `first_event_number` rises by the trimmed count while `events_version` stays the same. The sums still match a full recount.